On PostgreSQL, writing a subtree to the tree table costs one statement per stored leaf, plus separate deletions for the node and its ancestors. A large write therefore makes many round trips to the server. The goal is a fixed, small number of statements per write, whatever its size.

Today, on PostgreSQL, TreeTable prepares three deletion statements. deleteNode_ removes the node and everything below it. deleteAncestors_ is an IN list with up to maxPathSegments placeholders for the root and each ancestor. deleteAll_ handles a root write. After these, every leaf goes through its own run of insert_. Each statement costs the server a parse of its message, an executor and a result. The leaf loop is what scales with the size of the write.

I plan to fold the node, its range and the ancestors into one statement, deleteAround_, with the ancestors passed as a text array through ANY. All leaves then go in through insertAll_, which unnests two parallel arrays. For that, collectLeaves either inserts each leaf directly (SQLite) or appends its path and value to leafPaths_ and leafValues_. I keep SQLite on plain per-row statements, since in-process calls are cheap and index lookups are direct. Points to check:
- Null values must still skip the ancestor deletion.
- A deletion below a scalar must leave that scalar alone.
- The vectors need clearing between writes.
- The constructor has to move insert_ into the SQLite branch.

Tests should confirm that both engines end with the same rows, including when a scalar ancestor gets replaced.